The command line collects only one keyword/region search per invocation. Users want to collect several searches as one job. They should be able to give repeated --keyword or --region, a --searches file, or --with-source so each row names the search that found it. They also want to export several runs merged, each company once (--export-run 3,5,7), and to point --resume, --retry-failed or --export-run at a job with --job.

Today CliOptions holds a single keyword and region, and collecting runs that one search as one run. The journal commands take at most one run id. To carry a job, the options need a few things. First, a flag saying several searches are collected together, with their list as JobSearch pairs from the journal types; that is why the header now includes the journal types. Second, a withSource flag for the source columns, an optional jobId for --job, and a list of merged run ids for a comma-separated --export-run. I keep keyword as the first search's, so single-search code paths stay as they are. A single search still runs as a run of its own rather than as a one-search job.

The parser reads the --searches file itself, so a bad file fails before any request; the comment on ParseCliArguments should say so. Edge cases for tests: --job together with a run id, a merged list, collecting or --list-runs is rejected. A malformed run list is an error. Duplicate ids in a merged list appear only once. --searches is refused with journal commands.